Rendering a voice currently needs one call per frame, with the caller checking the done flag and copying the left and right output itself every time. We want a way to render a whole block of interleaved stereo samples for a voice in one call. It should stop when the note ends and report how many frames it wrote, so mixers can fill buffers efficiently.

Right now generate_voice_frame returns at once if voice->done is set. Otherwise it recomputes remaining from length_frames and position, marks the voice done when remaining is not positive, produces output, and advances position and tick_count. A caller filling a buffer has to loop over it and read voice->output.left and voice->output.right after each call. That means one external call and one repeated done check per sample frame. I'm moving the frame body into an inline helper in an anonymous namespace. generate_voice_frame stays a thin wrapper with the same done guard, so existing callers see no change. A new block function calls the helper directly inside a loop.

The block loop checks voice->done before each frame and writes the output into slots 2*i and 2*i+1 of the samples array. It returns the number of frames written. One edge case needs care. When the length was cut below the position, the helper marks the voice done on entry, probably without producing fresh output. In that case the loop still stores that frame's output and counts it. I need to confirm what output holds on that path. The matching header declaration also needs updating. A test should check three things. A voice already done returns 0 and writes nothing. A block longer than the note returns a count that stops at the end of the note. The samples should match what repeated single-frame calls produce.